The quick-fetch test file has grown longer than it needs to be. Some cases check nothing the others don't already check. There is also a full second test, on how samples of each data type narrow to one byte, which makes the file heavier to read and maintain. The maintainer wants the file cut back to its core: requests inside the raster, over each edge and beside it, flip, pixel sizes against band counts and band maps, and mixed band types. Coverage of those behaviours must not drop, and the code that builds the cases should be more compact.

Today the file has two tests. The table in RequestsInsideOverEachEdgeAndBeside runs QucikFetchImageData over a set of rasters, rectangles, caller pixel formats and band maps, and checks the following:
- the result and the m_bHasData flag;
- whether a new image is made, and its format and size;
- every byte against the expected Span.

The second test, SamplesNarrowToTheirLowByte, writes one-band rasters of eight data types holding a constant. It checks the byte each value narrows to in a PF_L8 image, including NaN, overflow and complex types, and a type that delivers nothing.

Flip now has two cases: "flipped" on the inside request, and "every side, flipped". The second one exercises the same rule, where the bottom row count is taken as a GDAL row and rows are not reversed. It also covers the edge padding and the made image. So I keep only that one, move the explanatory comment onto it, and write its flip field as 1. The "alpha first" case uses a map that puts alpha on byte 0 of a made image. The per-byte check already handles alpha through map[3] == k, and "map off the pixel" already runs a non-default map through the same west request. I judge "alpha first" redundant and drop kAlphaFirst with it.

The narrowing test is the biggest cut. It pins fine conversion rules: truncation toward zero, 0 for NaN or values beyond 32 bits, the complex-float denormal, and the CFloat64 case that delivers nothing. Those are real behaviours, so before I delete the test I still need to check whether another test covers them. If nothing does, the cut loses coverage on purpose, and I should be honest about that. The file's header comment also needs updating so it no longer promises "samples narrowed to a byte".

Once that test is gone, <algorithm> and <cmath> have no users: std::fill, std::all_of and NAN were only there. I also want to drop <string>. The mixed-type VRT text will now be built from a shared std::string fragment, so I have to make sure std::string still arrives through the remaining headers. It probably comes in through gtest, but that needs a look, and keeping the include is the cautious choice if it doesn't.

The rest is tightening that must not change meaning:
- The mixed.vrt text reuses one fragment for the repeated SimpleSource opening of both bands. The resulting XML must still declare an 8×8 Byte band from 1.tif and a Float64 band from f.tif, with the same geotransform.
- The two const char* fields become one declaration, and so do the sentinel and its pointer.
- The long EXPECT_TRUE and ADD_FAILURE lines get rewrapped.

None of this should change what the remaining cases assert.

For checking, the remaining table must still pass case for case. "every side, flipped" must still expect rows 2 to 10 and columns 2 to 10 with the source row starting at 0 and unreversed. "mixed types" must still read the VRT as two bands into a made A8R8G8B8 image. The VRT string is the riskiest edit. A malformed attribute split across the concatenation would make OpenForRead fail for that case, so I'll read the assembled text through once.